The parameterised save-filter tests show up in ctest and gtest listings under bare numeric indices, with each row's value dumped as raw struct bytes. Nobody can tell from a listing or a failure which case is which. Each row should appear under a readable name taken from its stated reason, both as the test name and as the printed value.

Today SaveFilterBlocks is instantiated from kFilterCases with no name generator, so gtest names the instances Flags/SaveFilterBlocks.Foo/0, /1 and so on. FilterCase has no PrintTo either, so gtest falls back to printing the struct's bytes. Each row already carries a `why` string that says what it checks, and that is the natural label. The other parameterised suites in the project get the same treatment, so I am using a shared helper in testsupport/case_name.h (ByWhy, plus CaseName for suites whose label field has another name). That beats writing a lambda per file.

I am also adding a PrintTo overload for FilterCase that writes row.why to the ostream, which needs <ostream>. It is marked [[maybe_unused]] because it sits in an anonymous namespace and is only picked up through gtest's lookup. Names made from free text must still be valid gtest names and unique within the suite. I expect the helper to sanitise them, but duplicate or very similar `why` strings need checking. The check is that listing the tests shows readable names and that no duplicate-name error comes up.